Every report option of the command line (--year, --month, --from, --to, --status, --filter, --pdf, --xlsx, --database) is spelled out in several separate places: where it is declared, where it is registered, where the report request is built, and where its use without --report is refused. The request is also filled by position, so a mismatched order would silently put a value in the wrong field. Adding or moving an option should mean editing one place, with each option tied to its field by name. What users see must not change: the same options, help texts, help order and error messages.

Right now runProgram declares one QCommandLineOption local per report option. It registers them, together with reportKind, by looping over a braced list of pointers. When --report is given it calls reportCommand with a braced initializer of ten parser.value(...) calls, in what has to be the field order of ReportRequest. Afterwards it loops over a second pointer list, this time without reportKind, to refuse any of these options when --report is missing. That refusal prints "DİKKAT! --%1 yalnız --report ile verilir. Hiçbir şey yapılmadı." with the option's first name and returns kWrongUsage.

The trouble is that the same nine options live in three parallel lists plus their declarations. Every value is a QString and ReportRequest is filled by position, so swapping two of its fields, or inserting a new one in the middle, still compiles and quietly sends --month's value into year, or something similar. A new option can also be registered but left out of the misuse check, and nothing would point it out.

My plan is one constant table of pairs: the QCommandLineOption and a QString ReportRequest::* pointer to the field it fills. Registration, filling the request (request.*field = parser.value(o)) and the misuse check all loop over that one table. reportKind stays outside it because it is the trigger rather than a parameter. It is still registered first, so the --help order stays kind, year, month, from, to, status, filter, pdf, xlsx, database, as it is today. Its value goes into request.kind explicitly. I could instead use designated initializers, which would catch a reorder, but they would still leave the declaration, registration and check lists apart. A lookup keyed by option name would lose the compile-time link to the field. The pointer-to-member keeps each option and its field on one line and still type-checks.

A small lambda builds each option from an ASCII name through QLatin1String. The help and value-name texts stay QStringLiteral because several of the help texts hold Turkish characters. ReportRequest is now default-constructed and assigned field by field, so it has to stay default-constructible and keep kind as a plain member. That is probably already the case, given the aggregate use today, but I should check. The table holds std::pair, so I need to make sure <utility> reaches this translation unit, probably already through Qt headers. In the registration loop the field binding goes unused. With structured bindings that should not trip the usual unused warnings, though I will watch the build.

Nothing else has to move for this. The misuse path now reads the name through o.names().constFirst() on a reference instead of a pointer, so it prints exactly the same name. The early kWrongUsage return for bad --report use before the request is built is untouched. The printLine of r.text to stdout or stderr depending on kDone stays as it is.

A test should pin the mapping, because that is where this could go wrong. Run the report path with distinct values for each option, for example --year 2020 --month 3 --status K --filter sihhi, and check that each one reaches its own field of the request. It should also confirm that an option given without --report still returns kWrongUsage with the right "--name" in the message, that --database is covered by that check, and that the --help listing keeps its current order.